A sign-out that fails twice in a row with the same message produces a second failure that nobody hears about. Whoever waits for a sign-out to end would wait forever, and the user gets no second notice. Each failed sign-out should count as its own event. Separately, the failure text should say "keyring" instead of "Keychain", because this is a Linux desktop app.

Today `signOutFailure` is an observable of an optional `SignOutFailure`, and that type holds only a message and a detail, compared by a defaulted `operator==`. When the key store fails the same way twice, the second value equals the first. A consumer that filters out repeats then sees nothing. The app probably wraps this observable in `removeDuplicates`, and a test that settles on "value changed" would wait for nothing. I could clear the failure at the start of each sign-out so the next one stands out. That would put a spurious empty value in between and flicker the settings form. I prefer to add an `attempt` counter to `SignOutFailure`, driven by a `failedSignOuts_` member on the controller. Two failures with the same words then differ, and equality stays defaulted.

The test should sign out again while deletion still fails. It should settle on the failure differing from the first one, and it should check that the message is unchanged. The expected message strings move from "Keychain" to "keyring", matching `kSignOutFailedMessage` and the key-unavailable text elsewhere.